The emulated sound card only models device nodes that are missing, read-only or busy at open time. It cannot model a DSP that breaks or stalls while it is already open, and it does not answer GETODELAY. We want the emulation to cover these cases so that scenarios and the randomized model test can check how the recorder copes when the open device fails with I/O errors or hangs. We also want it to be able to ask how much playback is left.

Today the emulation header lists SPEED, STEREO, CHANNELS, SETFMT, GETFMTS, GETBLKSIZE, SETFRAGMENT, SYNC and RESET as supported. SetNodeState changes only what happens on later opens, and descriptors that are already open keep working. So nothing can make a live descriptor misbehave. I'll add FailOpenDsp, which fails the descriptor that is open now. From then on its read, write and ioctl calls fail with EIO, and poll reports POLLERR. I'll also add HangOpenDsp(bool), which makes those calls block until the hang is lifted. Both act only on the descriptor open at the time. A close clears them, which also releases a blocked call, so a descriptor opened later works normally. Close needs to reset the failed and hung descriptors and notify a condition variable. That is why I'm recording the fault per descriptor and not adding another NodeState.

The platform wrappers need a single entry point, Gate(fd). It waits out a hang and then returns 0, or -1 with EIO when the descriptor has failed, or EBADF if the descriptor was closed while waiting. Ioctl has to drop the card lock around Gate and check the descriptor again afterwards. GETODELAY gets an Abilities flag, tells_delay, so a device that lacks it can be emulated. It answers the unread far-side bytes plus what is left of the fragment in play, and rejects capture descriptors. Scenarios gain "dsp fail" and "dsp hang"; "dsp ok" lifts a hang. The model test draws these modes too, and it must lift any hang in teardown so that stuck workers can end. Tests should cover EIO after a fail, release on close, and a fresh open working again.